The login account field takes an employee number, but it refuses any edit that is not purely digits. A number pasted with spaces or dashes grouping it, or copied with a trailing line break, is rejected outright. People have to retype it. The field should keep the digits of such a paste and still refuse letters or other text. Digit-only typing and the field's limit of 11 must keep working.

Today createUI installs a should-change hook on both the account and password fields. The hook forwards to the member textField(), which returns true for any field whose tag is not 100. For the account field it returns detectionIsDigitsOnly(replacement). So a paste like "139 0000 0001" or "123456\r\n" into the account is refused as a whole. The hook sees the text after it has been made one line and cut to the maximum length, so it can only accept or refuse, never clean. The editing core is gaining an edit filter that runs before the length cut. Through it, digitsOfNumber strips the grouping blanks and dashes, or refuses when anything else is present. I use that filter on m_accountField instead of the tag-based hook.

That makes the loop over both fields and textField() pointless, so both go, along with the header declaration. The password field then has no hook and accepts anything, as it effectively did before. A test should pin three cases: a grouped paste lands as 11 digits, a paste containing a letter leaves the field unchanged, and deleting still works, because digitsOfNumber keeps an empty edit empty.